The fake WebView runtime cannot tell whether the host window has its icons set, so the end-to-end test has no way to catch a PimbelClean window that opens without a big or small icon. The fake's controller-creation log line should say whether the parent window has both icons. Separately, the one-line description of a response's headers should not depend on every header line ending in CRLF.

When the host asks for a controller, CreateCoreWebView2Controller logs the parent's title and whether it is visible, and that is all it logs. I want it to also report whether the parent answers WM_GETICON for both ICON_BIG and ICON_SMALL. The fake runs inside the host's own process, and Wine probably answers WM_GETICON only there, so this is the point to ask. I'll put a comment on the call so nobody moves the check out into the test runner later. The result is logged as icons=1 or icons=0 using the existing flag helper. The test's expected line in HostsThePageThroughTheFakeRuntimeFromStartToClose then changes to end in "icons=1", so a window missing either icon fails the test.

FakeResponse::describe joins header lines by swapping each "\r\n" for '|'. If a bare "\n" comes in, the newline stays, the event spreads over two log lines, and the line-based matching breaks. I'll rebuild the string character by character instead: every '\n' becomes '|' and every '\r' is dropped. That covers CRLF, bare LF and stray CR, and the event stays on one line. A trailing newline still produces a trailing '|', the same as before. I'll add the <cstring> and <memory> includes so the file does not lean on transitive ones.